When the station program talks to a database server, the operator's thread should never wait for a connection to be made: the windows stay usable and the status bar shows how the connection is going. Two things are missing for that. First, changing the lock timeout today drops the open connection, and in background mode nothing is there to replace it right away. Second, when a save whose commit was cut off is later settled, the program only gets a message text. It cannot tell whether the write landed, so it cannot treat a stored write as a change to the data.

At present `setLockTimeout` is inline in the header. It stores `m_lockTimeoutMs` and calls `close()`, so the value only takes effect on the next connect. That was acceptable while connecting was synchronous. Once the station program turns on `setConnectInBackground(true)`, closing means the next action finds no connection and only gets the unreachable error while a background attempt runs. So I'll apply the timeout to the open connection instead. For SQLite I take the native handle from `m_db.driver()->handle()`, check that its type name is `sqlite3*`, and call `sqlite3_busy_timeout`. For the server I run `set lock_timeout = %1`. If that statement throws a `DbError`, I close, because the connection is probably broken anyway and a reconnect will apply the stored value. When not connected, storing the value is enough.

The outcome reporter currently takes only a `QString`. In `settleUnknownOutcomes` the code builds a `QStringList` and then has two nearly identical delivery paths: direct calls, or a queued lambda in background mode. I'll collect pairs of text and a landed flag, build a single `report` lambda, and either invoke it directly or queue it on `m_context`. The queued path keeps its existing check that `m_reporter` is still set when the lambda runs, and the direct path gets the same check. The outcome claimed by a waiting transaction (`m_claimedId`) still goes to `m_claimedOutcome` and is not reported, and undecided outcomes are kept as before. The reporter signature in the header and in `m_reporter` changes to `(const QString &, bool)`. The existing test lambda needs a second, ignored parameter.

The station program then wires everything up. It enables background connecting and forwards the connection listener to the main form. Its reporter sets `station.DataChanged` when a write landed and shows the text through the prompts. The main form also needs to know when the server connection was lost, so I'll add `lostServer()`: it is true when `m_lost` is set, the database is valid, and the engine is Server. I'll also make `unreachableText()` public so actions can show the same wording.

Tests should pin down several things. Changing the lock timeout on a live connection must keep it connected, and the timeout must actually take effect. The reporter must receive the landed flag for both outcomes, in both direct and background mode. The main-window test's status text changes: while the server is unreachable, the service state is reported as "Dienst:unbekannt" instead of "Dienst:aus", which probably depends on `lostServer()` in code that still needs a look.